When the run queue is under a controller, a scheduled job that comes due still gets started, and then the same pass stops it again. This produces a pointless aborted run, with its start and termination noise and resume state. A due job under a controller should wait for the controller and not run.

In RunQueue::Pass, any idle job that has a schedule, is past its DueTime, is not held and has a free slot goes to StartJob. When `controlled` is true, the comment I'm adding says the run would be stopped in this same pass. So today we start a worker, log a job start, and then abort it. That probably also leaves Terminated set and a resume path stored. The simplest fix is to not start the job. Instead I set SCHED_REMOTE_HOLD on the schedule so the controller owns the decision. Once held, IsHeld() should probably keep the job out of this branch on later passes, but I still need to check that. I'm deliberately not skipping silently: without a hold flag the job would stay due and be reconsidered on every pass.

The explicit SCHED_RUN_NOW branch stays as it is, because a run-now request still starts directly. Tests should pin down two things. First, a due job under a controller gains SCHED_REMOTE_HOLD and no thread is started. Second, the uncontrolled path still starts the job. The new env-var timer override in the headless runner likely supports end-to-end coverage of this.